The sample data file used by the integration tests stores the same Danish text for message 9010 as the program's built-in Danish table, so a test cannot tell whether a message came from the open data file or from the fallback. The picture check also only confirms that a bitmap exists. The record's text needs to be distinct, and the drawn picture should be checked against the stored pixels.

WriteSampleDataFile writes a Danish language record whose entry 9010 reads "For lavt versionsnummer til at åbne filen.". That is exactly the text of the program's own Danish table. A test that shows a message box while data files are open, and again after closing them, would get the same text both times, so it proves nothing about which source supplied it. I am rewording the record's 9010 entry to "Filen har et versionsnummer, som programmet ikke kan åbne.". Now a test can expect this text while the files are open and the original wording once they are closed. Entry 4711 stays as it is.

In ExpectMedia, the only check on the bitmap is that GetHBitmap() is not null. That would pass even with a blank or wrongly sized image. Instead I assert that the drawn QImage has the source image's width and height, and stop on a mismatch so pixel() is never read out of range. Then I compare a few sample points with qRgb built from content.image.pixels. Those pixels are packed RGB, three bytes each, in rows of width. I still need to confirm that the sample image covers (22,16) and that none of the sampled pixels happens to match the transparent colour 0x00FF00FF, because GetHBitmap might treat that colour specially.